When a program ends with an error report, the report's line is written to standard error. If standard error is a log or a pipe, the line is written before the "press a key" prompt. If standard error is a terminal, the line is written only after the key is pressed and the screen is put back. So a SIGTERM during that wait loses the line when standard error is the terminal the screen is drawn on. The line should survive a kill in both cases, and it must still not be drawn over by the screen.

Today the report path picks one of two orders. If standard error's descriptor is not a tty, it calls write_copy before the key prompt, so a kill cannot lose the line. If it is a tty, the line waits until show_key_prompt and restore_start_up_mode are done. The reason is that the tty may be the one the screen is drawn on, and an early write would be painted over. The cost is that a signal arriving during the key wait runs on_ending_signal, which restores the terminal and re-raises. The program dies before the late write_copy ever runs, and the line is gone.

Moving the write earlier in the tty case is not the fix, because the screen would draw over it. The line has to be handed to the screen, so that it goes out at the moment the screen leaves the terminal, whether that is a normal close() or the ending-signal handler. I plan to add a virtual hook on Display, write_after_closing, that returns false by default so other displays still write the line at once. TerminalScreen overrides it. When it is open and the descriptor is a terminal with the same st_rdev as its output, it stores the text and the descriptor in a static and returns true. Only then do we defer; every other case writes straight away, including a tty that is not the screen's. The handler already calls write() and tcsetattr, so the stored write goes there too, just after the restore. The stored text is set before the descriptor is armed, and the descriptor is an atomic that is exchanged to -1, so the line is written once even if close() and a signal race.

Edge cases: the write can be interrupted or partial, so I loop on EINTR and short writes and stop on failure. Standard error is flushed first, so earlier buffered output comes before the line. The hook is used only when the display is visible and the descriptor is valid.

The existing test checks only the log case. I will turn it into a loop over both cases. With standard error to a log, the log must start with the report line. With standard error on the terminal, after SIGTERM and the restore check, the tmux screen must contain "Nom de fichier incorrect dans module VELDRUN  à l'adresse ".